Pasting a very long clipboard into the plugin's text fields should be cut at what each field can actually hold, not taken whole. With 20,000 or 100,000 characters on the clipboard, the Amount knob's typed-value field should keep 40 bytes. The preset name dialog should keep only the longest name a preset can be saved under. A name that is too long fails to save, and text of that size should not make the editor choke. This needs an editor-level test so the limits stay in place.

The field-level work sits elsewhere. Edit boxes get a byte limit that cuts typing and pasting between characters and counts a replaced selection as room. Caret positions come from one layout of the whole text rather than measuring every prefix, which probably made huge text costly to edit. Presets expose `maxNameLength`, which is 247 with no extension and 240 with the "preset" extension. What this test file lacks is proof that the real editor wires those limits into its fields, so I am adding a test at the level of mouse and key events.

I drive it the way a user would. I find the centre of `::widget.controls.amount` and double-click it (two down/up pairs), then assert an `editBox` exists. Ctrl+V is modifiers 8 with key 0x56, and afterwards the modifiers go back to 0. The box text must be exactly 40 '5's. Escape (0x1B) and thirty ticks close the box. Then I open `presetController.askName` with an accepting callback, paste again, and expect `getInputText()` to be 247 '5's, which matches the no-extension limit. I destroy the dialog and tick.

I run both 20,000 and 100,000 characters, each under a `SCOPED_TRACE`, so a limit that only holds below some size, or a paste that stalls, shows up. The input is plain ASCII, so byte and character limits agree here. Splitting multi-byte characters is covered by the widget tests. Finally the test asserts that no script errors appeared.